A magnified router table is drawn at the full panel height, so the strip shows empty space below the last row that is actually shown. The magnified copies should end at their last shown row, matching how the magnified-table strip accounts for them. The drawing's own tables should keep their full height.

Right now RouterTable::Refresh always sizes its box from panel_.Height(), whatever the table is for. The magnified-table code creates RouterTable widgets for the magnified strip. When it reports which tables stand, it also passes the full RouterTable height. So a magnified table takes up the whole panel even when only a few rows are shown. I want a Magnifier::Height(panel) helper that gives the height down to the last shown row. Standing() should use it, and so should the widget's geometry, so the two agree.

I don't want to change Refresh for every table. The drawing's own tables must stay full height. So I'm adding a per-instance flag, cropped_, which defaults to false and is set through CropToShownRows(). MagnifiedTables::Place calls it for each magnified table, next to setFocusPolicy. Because Refresh compares the new box with geometry(), a change in the shown rows should resize the widget on the next refresh. A test should check that a magnified table's height equals Magnifier::Height, and that an ordinary table still uses panel_.Height().